The level 1 riding test reaches the finish but never checks how hard the roadside enemies hit a rider who rides well. Enemy damage could get much worse and the test would still pass. I want the test to record the HUD life at the finish and require that a good rider ends with at least 60 left.

Today the ride helper releases the throttle at the finish, plays one frame and notes whether the camera show started. It then waits up to 200 frames for the results screen. It never reads the life counter, so the first ride of TwiceToTheFinishTheSecondTimeAgainstTheGhostOfTheFirst could end nearly dead and nothing would fail. I'll keep a lifeAtFinish field in the ride record, next to farCamera and cameraShow. I'll fill it from Text("hud", "life") at the same moment cameraShow is read, before the results screen takes over. The HUD shows life zero-padded, like "080", so std::atoi turns it into a plain number. A bad string would give 0, and the check would then fail loudly.

The bound is at least 60. The rider-play test shows one hit takes 100 down to 080, so 60 means at most two hits, which the comment describes as two bolts. Enemy fire seems to be getting tuned, since the wreck test elsewhere now waits 700 frames instead of 400 and 500. This floor keeps a skilled ride from being punished harder than that.